The VN decoder turns weight text that is not a number into a weight and reports success. Digits separated by a space or dot get a 0 for each other character, and a '-' anywhere restarts the number. So "  OL  " or "------" becomes 0 and "12-345" becomes -345, all with result 0. Such replies should be refused with result 3, a "no number" reason and the reading left untouched. Separately, a VTA reply decoded on its own says "not stable" while the read cycle says stable. Both paths should agree.

Today the VN weight field is scanned loosely. Each digit adds to the value and any other character counts as a 0 digit. A '-' resets the number and makes it negative from that point, so "12-345" reads as -345. A trailing '-' or a run of dashes reads as 0, and blanks or an "OL" mark also read as 0. Every one of these ends with result 0. A caller cannot tell an overload or a garbled frame from a real weight of zero. The root cause is that the parser never checks whether the text is one well-formed number. It just accumulates whatever it sees.

What I want is one strict shape for the field. It may have leading spaces, then an optional sign, then digits and nothing else. That keeps the cases callers rely on: "  -150", "+01234", "  1234" and "-00000", which must come out as plain 0. Everything else is refused with result 3 and the shared reason kWhyNoNumber, and the Reading passed in is not written. Refusing is better than the existing "other characters read as 0" fallback, because any substitute number is a weight the scale never sent.

Trailing spaces are the edge I have to decide deliberately. "1234  " is refused along with embedded spaces like "12 345", since the field is meant to be right-aligned. The new test should list each old misreading next to the value it used to produce, so a regression is obvious from the failure message. It should also check that the weight sentinel of -77 survives a refusal. The old rows that pinned the loose behaviour ("minus restarts the text", "minus twice", "minus last", "other characters read as 0") leave the accepted-frames table. In their place go rows for leading spaces and a leading plus.

The VTA reply carries no stability flag of its own, and the driver reports the scale as settled. The read cycle already gives stable = 1, but DecodeVtaReply called directly reports not stable. So does the judgement used for detection, by the test's own account. Two answers for the same bytes is confusing in logs and in detection. I'll make the decoder itself set stable to 1 for VTA rather than patch it in the cycle. That way JudgeReply, the cycle and a lone decode all agree. The test runs the reply through all three and compares stable, weight, price and cost between the cycle and the judgement, and it checks that a lone decode also gives stable 1.

The same "no number" rule is being applied elsewhere at the same time. The price-computing decoders refuse blanks, letters and signs on fields that cannot be negative, and the continuous-stream protocols now turn an overload mark into code 7. So kWhyNoNumber should be one shared reason in the exchange layer, not a VN-only string. I still need to check how callers map result 3, so that a refused VN frame is retried or reported consistently with the other protocols.

For the tests, the decoder side should cover every accepted shape, with "-00000" giving 0 and the status bits above bit 2 still ignored. The refused side should check result 3, the reason pointer and the untouched weight for each malformed field. Every malformed field should still pass AcceptsVnReply, because framing is fine and only the contents are rejected. For VTA, the test should start with stable cleared to 0 in both the cycle's Reading and the lone decode. That way a decoder that never writes the field cannot pass.